On newer window forms, the calculator dialog's owner-drawn menu items are still measured and painted by the dialog's own GDI code. The later window form should be able to handle them instead, so they match the rest of the newer UI. Where no later form is present, the current drawing and measuring should keep working unchanged.

At present, CCalcDialog::OnDrawItem handles an ODT_MENU item by resolving its layout with CalcMenuItemLayout, then drawing it itself: it ensures the dialog font on the DC and checks ODS_SELECTED. OnMeasureItem resolves the same layout. If the layout is dirty, it measures with the dialog window's DC from GetDC and the DEFAULT_GUI_FONT stock object. The LaterForms window table already supplies other calculator hooks, such as calculatorTimerMs, so I am adding two more to it: measureMenuItem and drawMenuItem. Each takes the raw Win32 struct as a void pointer.

The later form has no way to map our uint32 menu key to a layout. So after the layout resolves, I briefly overwrite itemData with the LayoutNode pointer, call the form, restore the original key, and return. Restoring the key matters because Windows and later messages still expect the key in that field. Passing the struct unchanged, instead of inventing a new argument type, keeps the hook signatures plain. The null-layout early return stays before the hook, so the form never receives a null layout.

A test should check three things: itemData comes back to the original key after each call, the form receives the layout pointer, and the existing GDI path runs when a hook is null.